The scoreboard needs to work with the tournament database and the new control panel, and today it falls short in several ways. Results carry no trace of which fighters or which loaded bout they belong to. Cancelling the fight selection wipes the fight currently on the board. Event-log rows get written even when no fight is loaded. The board cannot be told to load a particular bout or switch class from outside. Simple team mode has no way to refight a bout without writing a result. Results and logs have to be matchable to the bout that was actually fought.

Right now `ergebnis()` fills a `KampfErgebnis` with only ak, gewk and lpos. A result that reaches the database late, for example through the journal that holds unsaved results, cannot be checked against the bout it came from. The loader now returns `KampfDaten` that carry start numbers and an `id`, and `KampfErgebnis` has matching fields. So I copy stnr_b/stnr_w, both names and `m_kampf.id` into the result. Protocol rows get the same id, so log and result point at the same fought bout. When a fight is cleared back to the parameter names, I reset the start numbers to -1 and clear the id. Otherwise a manual fight would inherit the previous bout's identity.

In `neuer_kampf` the code after a failed load always falls through to the parameter names and `reset_kampf(0)`. That is right for an automatic advance that finds nothing, which shows message 306. It is wrong when the user opens the selection dialog and cancels: the running fight is thrown away. My plan is to return early when the call is not automatic and nothing has been written (`geschrieben`). The board then stays as it was. If a result was just written, clearing still makes sense, because that fight is finished. I also record the outcome of automatic loads in `m_geladen`, so the control panel can show whether the last automatic load found a fight.

The code that takes over a loaded fight deletes the protocol, applies the class rules and fight time, calls `kampf_setzen` and triggers the title. It is now needed in two places, so I pull it into `geladen_uebernehmen` instead of copying it. `kampf_laden(int nummer)` is the public entry for the control panel. With nummer > 0 it asks the loader for that bout through `kampf_laden_nummer`. With 0 it loads the next one automatically. In both cases it calls `geaendert()` so the views refresh, even when nothing loaded. `klasse_setzen` lets the panel choose the class to load from.

Simple team mode should not write results. On the select key it reconnects the source, which the interface now documents as happening before every change of fight. If the fight is still undecided and time remains, it does nothing. Otherwise it reloads the current `m_kampf` with a fresh fight time. It reapplies the rules only when a source exists and the trimmed age class is not empty, since `regeln_anwenden` needs a class. I considered routing this through `neuer_kampf`. That function writes and reloads from the source, which is exactly what simple mode must avoid, so I keep it as a separate path dispatched in `taste`.

For protocol rows I require `m_kampf.lpos > 0`. With no bout loaded, lpos is 0, and rows keyed to position 0 would be orphans in the database. The `bei_protokoll` callback still fires either way, so the on-screen event log is unchanged.

Tests should pin down several things. A result carries the start numbers, names and id of the loaded fight. A cancelled manual selection leaves names and time untouched. An automatic advance with nothing to load clears the id and sets the start numbers to -1. No protocol row is written while lpos is 0. `kampf_laden` with a number loads that bout and with 0 loads the next one. In simple team mode a decided or timed-out fight restarts with the same fighters and writes nothing.